The OBS source cannot say which season a show counts for. Every other live host can name a season or turn seasons off, but the source's settings carry only mode, language, banks and endpoint. Streamers using it need to pick a season or switch it off.

ReadSettings turns the source's SettingsText into SourceSettings. It checks the mode, the language and the endpoint, and copies banks across, but it knows nothing about seasons. The show side already has show::SeasonOptions. I'm adding a SeasonOptions field to SourceSettings, plus a season string and a seasonOff flag to SettingsText. ReadSettings then has to fill them in. An empty season falls back to kDefaultSeason ("main"), and seasonOff is copied across as it is. I'm not adding validation, so any season name is accepted.

The other settings parser reads "off" as a word and treats empty differently when the scenario is played alone. I'm not copying that here. OBS gives us a separate checkbox, so a plain boolean is clearer, and the source is always live. Because of the namespace rename, ReadSettings's GameMode references move from host to hosting. The test should check two things. First, that the defaults equal a default SeasonOptions, which assumes its default season is "main". Second, that season "spring" with off set comes through intact. The test also switches to designated initialisers, since SettingsText gains fields.